Reading an entry from the game's data archive trusts the uncompressed size the zip headers declare. An entry claiming about 4 GiB is taken at its word before any data is read. An entry that holds more or less than it claims is not clearly refused. When a read fails, callers cannot tell a missing archive, an absent entry and a damaged entry apart, and no message names the file and archive. Oversized or inconsistent entries should fail at once as damaged. Every failure should give its kind and a readable reason naming the entry and the archive, so the game can report it.

Today CDataArchive::readFile returns a bool and getSize reports what was read. The existing test DamagedEntryDataIsAFailure only checks that a corrupted entry yields false and a size of zero. The reader probably sizes its output buffer from the uncompressed size in the entry's headers. If so, a crafted archive can demand gigabytes before a single byte is inflated. A caller such as CSceneDirector::loadProp also has no way to ask why a read failed, so it cannot tell "prop not shipped" from "prop corrupted".

I want readFile to check the declared size against a fixed ceiling of 64 MiB first. Anything above it is refused as damaged, with no allocation attempted. I prefer this to allocating and catching bad_alloc: on many systems a huge allocation does not fail cleanly, and a cap gives a deterministic message. The message should state the declared figure and the limit, for example "prop.dat in the data archive <path> is damaged: it declares 4294967295 bytes, more than the 64 MiB an entry may hold". A declared size within the limit must still match what the data actually inflates to, in both directions. A 60 MiB claim on 5000 bytes and a 4000-byte claim on 5000 bytes both count as damage.

Next to the bool, the archive should record a failure kind and a reason. The kinds are None, ArchiveUnreadable, NotFound and Damaged. An archive that does not exist reads "the data archive <path> is missing". A file that is not a zip says "<path> is not a zip archive". An absent entry reads "x.png is not in the data archive <path>". A checksum mismatch reads "a.dat in the data archive <path> is damaged: its checksum does not match". Data that will not inflate also counts as damaged, with the entry and archive named and the library's reason after the colon. A later success must reset the kind to None and the reason to empty. The failure state must never carry over from an earlier read.

Callers then have to use this. loadProp should throw with the archive's own reason when the failure is Damaged. It should keep the old path, where the entry reads fine but the model does not parse, for model errors. The texture loader's error text, which now begins with the file name, probably builds on the same reasons. That still needs a look.

For the tests, I need a helper that rewrites the uncompressed-size field of a single-entry zip. The size sits at offset 22 in the local header and 24 in the central header. The helper has to patch both, or the reader might trust whichever one it checks and the test would say nothing. The field is little-endian, written byte by byte, which needs cstdint for uint32_t. The 0xFFFFFFFF case pins the exact message, kind and zero size. The two in-range mismatches pin the kind and the message prefix. Restoring the pristine bytes proves a clean read returns 5000 bytes with no failure.

A second test walks every kind in order: missing archive, plain text, an absent name in a valid archive, and a flipped byte inside a stored payload for the checksum path. Its last case uses a compressed entry whose first bytes after the name are overwritten with 0xFF so inflate fails. For that one I check only the prefix, since the library's wording after the colon is not mine to fix.